The sound breaks up into crackles and gaps when the machine is busy. The audio thread is supposed to run at the highest priority, but on a normal desktop it still competes with every other thread and loses to load. Where the system allows it (root, an rtprio limit, or the desktop's real-time policy), feeding the device should win over ordinary work. Where it is not allowed, playback should carry on exactly as it does today.

Right now `AudioOutput` starts `thread_` with `QThread::TimeCriticalPriority` and then builds the `AudioStream` on it through a queued call. Under the ordinary time-sharing policy a priority level probably means little or nothing. So the "time critical" request likely leaves the feeding thread on the same footing as any busy process, and a loaded machine starves it. What the thread needs is an actual real-time policy. I will start the thread normally and have it ask for `SCHED_FIFO` itself through `pthread_setschedparam`. The priority is `min(10, sched_get_priority_max(SCHED_FIFO))`: low among real-time threads, but above every ordinary one. The thread sleeps between feeds, so it should not hog a CPU.

The call belongs inside the queued lambda on the stream thread, before `AudioStream` is constructed. That way it runs on the right thread, and it runs before Qt Multimedia is first used. The sound server client's own thread, which Qt starts at that point, then inherits the policy. Setting it afterwards would miss that thread. If the system refuses, I ignore the return value and the thread keeps its old scheduling, so nothing else depends on success.

In the header, `BUFFER_SECONDS` goes from 0.030 to 0.040 while `PERIOD_SECONDS` and `FEED_INTERVAL_MS` stay the same. That change comes with this one and gives a little more headroom. Automated testing is awkward here. A useful check is that, when rtprio is permitted, the audio thread and its sibling reports `SCHED_FIFO`. When it is refused, the thread stays on its previous policy and playback still starts normally.